When a movie file's embedded title is a release name like "Some.Film.1080p.BluRay.x264-GRP", the title is thrown away. If the file name gives no title either, the result has no title at all. Keep a readable title, "Some Film", when the file name offers nothing better.

Right now movieTagsFor reads the TITLE tag, and if hasReleaseWords finds release words in it, the title is cleared. Later, a title parsed from the file name fills the gap, for a movie or for the episode kind. When the file name says nothing, as with "/films/x.mkv", the title stays empty, even though the tag held a usable name under the release words. Instead of clearing, I will run the tag through titleFromWords so it loses its release words. I will also remember that it was a release title. Because the field is no longer empty, the fallbacks need to know that too. In the movie branch the file name's title replaces a release title unconditionally. In the episode branch it replaces it only when named.title is non-empty, so a cleaned tag is never traded for nothing.

The test should pin down the case that was lost. A release-name title on an uninformative path should come out as "Some Film". The existing expectations, like the empty-tag case giving no entries, should still hold. It is probably worth checking that what titleFromWords makes of an odd release string matches what the file-name parser would produce.